Select Active, Watch or Inactive runs in slices. Today it walks the document's items in document order and looks up each item's row. That means rows are added to the list's selection out of display order, so the selection the list keeps ends up scrambled. The selection should be built in the rows' display order. A sort or rebuild between slices must still end with exactly the rows of that state selected.

Right now SelectRun wraps an ItemWalk of kind kSelectWalk over the BidList. It hands each Bump in the wanted state to a callback, and the view turns that into a row with rows_.RowOf. The order is the document's, while the list keeps its selection in the order rows are added, so I want the walk to go over display rows instead. Walking rows has its own problem, though. A sort or rebuild between slices moves items, so a plain row cursor could skip some rows and repeat others.

BidRows needs a way to say its order may have changed. I'll give it an OrderStamp that changes on every Rebuild and Sort, drawn from one shared counter so that stamps from two BidRows never match once both have been built or sorted. SelectRun keeps the stamp it last saw and starts again from row 0 when the stamp differs. Selecting a row twice is harmless, so this is simpler than tracking rows one by one. The kSelectWalk kind is then unused and can go. In the view, the callback just selects the row, and the context-cache invalidation should move to when the run is done. The test should sort between slices of several sizes. It should check that the last pass came in ascending row order and that the selected item ids equal exactly the Watch items.